When two people share a planner document, closing it can silently lose my edits. If someone else saves while my changes sit in the journal, that save can close the journal generation my changes went into. If my copy has not followed that save, my changes are stranded. Today closing only flushes the journal when something is still unwritten, and the "not saved" question never accounts for stranded changes. Closing should settle the journal every time and warn me when my own changes could not be carried forward. Switching or clearing documents must not carry any of this over.

Right now `MayCloseDocument` calls `ForceStorePending` only when `DirWatchThread()->HasUnwrittenEvents()` is true. `HasUnsavedChanges` looks only at `FUnjournalledChange` and the thread's unwritten events. Once the thread has written my events, the document counts as clean. But a save elsewhere can close the generation those events went into. Only following that save keeps them. If I can't follow it now, my events are left behind and nothing reports it. The close path therefore has to settle the journal even when nothing is pending. The sync side has to remember that events were left behind, and `HasUnsavedChanges` has to report that alongside the other two conditions so the user gets the save prompt.

I'll split the current `ForceStorePending`. The plain write to the thread becomes `WritePendingNow`, which returns nothing. `ForceStorePending` keeps its name for the fuller settle, which has to detect a closed generation, try to follow it, and set `FEventsLeftBehind` when it can't. The old bool result, "nothing unwritten remains", is no longer the right question, and callers should ask `HasUnsavedChanges` instead. The document-file side wraps the call in a `TSyncBracket` so the busy cursor is reset even on an early exit. I'd rather not teach `HasUnwrittenEvents` about closed generations, because that belongs to the thread's write queue and not to whether the document is safe to drop.

State has to be reset wherever the journal changes hands. The destructor, `DocumentCleared` and `NewDirWatchThread` each end the current journal. `DocumentCleared` and `NewDirWatchThread` also reset `FEventsLeftBehind`. `DocumentCleared` clears `FToldLosses` too, and so does `NewDirWatchThread` when the file is a different one, so loss notices already shown aren't repeated or carried to another document. A reload that carries the current document forward also goes through `NewDirWatchThread`. There the own-id high-water mark from the files should not be applied, because `FLastFreeID` already holds at least that much from this run. So that raise is skipped while `FCarrying` is set. Every caller of the old bool-returning `ForceStorePending` probably still needs checking against its new meaning.

Tests should cover the main case: my events are written, another save closes their generation, following it is impossible, and close must prompt. They should cover the clean close when nothing was left behind, clearing after losses leaving the document clean, and a switch to another file resetting both the flag and the told-losses set. A carried reload must not lower or reset `FLastFreeID`.